The generic object field list carries about ten fields that only the set piece object uses: its scene position, partner Y base, position and program indices, group states, command byte, and the saved record and camera Y. Any code reading a slot can reach for them, which suggests they mean something for every object type when they do not. I want these fields to live with the set piece's own layout, with clearer names where the current ones mislead, so that reading the set piece routines and tests shows what belongs to which object. Behaviour must not change.

Right now the set piece routines address the set piece slot through `Fld(1, ...)` and, in one state, `Fld(2, ...)`. They mix truly generic fields such as `obj::state`, `obj::substate`, `obj::box_w` and `obj::box_h` with fields that only make sense for this object: `obj::scene_x` at 80, `obj::scene_y` at 82, `obj::partner_y_base` at 86, `obj::position_index` at 88, `obj::group_b_state` at 90, `obj::program_index` at 92, `obj::group_d_state` at 94, `obj::group_d_commands` at 99, and `obj::saved_record_y` and `obj::saved_camera_y` at 102 and 104. The offsets come from the instruction comments beside each use. Because these fields sit in `obj`, nothing stops another object's code from using them, and a reader cannot tell they are set piece state.

The fix is to give the set piece its own field set, `setpiece::`, and move these fields there. A few should be renamed while I am at it. `position_index` becomes `position`, since `position_jump` indexes `SETPIECE_POSITION_TABLE` with it and the table is already about positions. `group_d_commands` becomes `commands_d`. The two "saved" fields become `record_y_base` and `camera_y_base`. S9 captures them once, as reference values for later frames, so they work more as bases than as saved copies, in the same way `partner_y_base` does.

I could keep aliases in `obj` that forward to the new names. That would only keep the misleading entries alive. The point is that the generic list stops offering them, so I am replacing every use outright. The generic fields stay in `obj`: state, substate, box sizes, `y_max` through `pfield`, and the `obj::y.offset` added to `w::PARTNER_Y_SLOT`. `PARTNER_Y_SLOT + obj::y.offset` reads the partner's ordinary Y, not a set piece field, so it is left alone. The `SETPIECE_CONTEST_CALLS` macro uses `program_index` inside a multi-line define. I need to keep its backslash continuations intact when I edit it.

The main edge case is that each offset must stay exactly the same. The instructions run cycle-exact against fixed displacements such as `88(a1)` and `92(a1)`, so any change in offset changes behaviour without any visible sign. `commands_d` is a byte field at 99, cleared with `op_clr_b`, so its width must stay a byte. The S2-area code writes `scene_x` and `scene_y` through a2, not a1, and that only works because both registers point at the set piece slot there. The names carry over unchanged.

Other places have to follow. The scene update and plane-B sync routines read and write `scene_x` and `scene_y`. The states test builds the slot with these fields and checks `position`, `group_b_state`, `partner_y_base` and `program_index`. The integration test checks `scene_y` and `scene_x` at fixed frames. There are probably other users of the old names as well, such as the set piece group or program routines that touch `group_d_state` or `commands_d`. A build without the old `obj` entries will reveal any that remain, so I will remove them and let the compiler find the rest.

For testing, the existing expectations should pass unchanged apart from the names. Examples are the rise stopping at `0xFF90` after 272 frames, the position jump following the position value for 0 to 3, and `scene_x` reaching 296 at frame 827. That shows the offsets did not move. It would also help to pin each new field's offset and width to the displacement in its comment, so that a later edit to the set piece layout cannot change one without failing a test.